Sorting rows by a text field without regard to case is slower than it needs to be when building the per-row sort keys. The first sixteen folded bytes of each text become two numeric prefix words, but producing them costs more time than expected. Key building should be faster, while the ordering, the folding and the zero padding past the end of short texts stay exactly as they are.

Right now SortByText folds up to 16 bytes of each text into a zeroed 16-byte stack buffer, one Page.Upper byte at a time. It then reads the buffer back twice through BigEndianWord, which memcpys eight bytes into a uint64_t and byte-swaps on little-endian hosts. The byte stores followed straight away by a wider load of the same memory probably stall on store forwarding, because the load has to wait for the separate narrow stores. That happens on every row, so it shows up in the key-building loop. I want to build each word in a register instead: shift the accumulator left by 8 and OR in each folded byte from position From up to min(size, From + 8). If fewer than eight bytes were taken, shift left by 8 × (8 − count) so the bytes end up at the top and zeros fill the bottom. That gives the same value the big-endian read of the zero-padded buffer gave.

The count == 0 case needs a guard, because shifting a 64-bit value by 64 is undefined; it returns 0, which matches an all-zero buffer. Texts shorter than 8 bytes give a zero second word, as before. Once BigEndianWord is gone, <bit> has no other use here and can go too. Tests should compare ordering against the old results for empty texts, texts of length 1, 7, 8, 9, 15, 16 and 17, and texts that differ only in case or only after byte 16.